The route picture says too little about several things a reader needs. A montagna tooltip gives only a bare type number and a metre range. It does not say whether the stretch is lit, whether it joins the one before, or where it sits in chainage. Slowdowns do not appear on the track plan at all, and their pre-warning cells are never shown. Curves are missing from the picture. A distant signal and the home signal of the same station are labelled on their own, as if unrelated. The picture should show all of this, so a route can be checked from the drawing alone.

Today `luogo_montagna` returns only the "; montagna entry at…" suffix, and the profile drawing builds the rest of the tooltip itself from the cell kind and `inizio*50`. The cell kind is not what the author wrote, though. The entry's tipo adds 10 when the stretch is lit, and a cell kind of 3 can stand for a join to the previous montagna. I want the tooltip built in one place, here, so I replace that function with `voce_montagna`, which returns the entry, and `titolo_montagna(inizio, fine, tipo)`. When the entry has field 3, that value is the written tipo and lit means it is above 10. Without an entry, as when the picture is drawn from compiled files, I look at every fourth cell from `inizio + 3` for `kSegnoMontagna`. I add the "joined" note when the kind is 3 and the written tipo does not end in 3. The range goes out in both metres and km.

Slowdowns are built in `raccogli` with an `avviso` position. Their pre-warning cells are ignored, and the warning point is drawn with the slowdown's own symbol. I scan four cells downward, starting at the warning point's cell (`avviso/50`), and keep the positions of cells of kind `kPreavvisoRallentamento` in `e.preavvisi`. They are stored in descending order, so `back()` is the earliest one, and the title reports "from" that position. The loop guards `j` at zero, but nothing checks `j` against `celle.size()`. That probably holds because `avviso` lies within the route, but it still needs a look. The warning point and the pre-warning cells get their own kinds, `kAvviso` and `kPreavviso`, rather than reusing `kRallentamento`. That way the symbols can differ. Both kinds get the slowdown's precedence and go to the "slowdown-marks" group. The plan stops skipping slowdowns and draws the stretch along the track, with the marks placed to the right of it. The speed profile replaces the filled block with the speed actually obeyed, the lower of the line limit and the slowdown.

Curves come in `raccogli_curve`, called after `raccogli`. When there is an analysis, I take every `kCurva` entry that was read and is complete. I parse the class and side from its word with `classe_curva` and read the start and length from fields 1 and 2. Entries that fail any of these are skipped. Without an analysis, I fall back to `curve_dal_tracciato` on the plan table, but only when it exists and is `creato()`. Otherwise there are no curves. The radius in the tooltip is `1/kCurvatureClassi[classe-1]`, rounded. This relies on the class being 1 to 6, so I should confirm that both sources keep to that range.

For the signal pairs, I store the protected station on each signal `Elemento`, instead of parsing it back out of the title. `coppie()` sorts the signals by position. It pairs a sottotipo 1 with the next signal when that one is sottotipo 2 and protects the same non-empty station, then skips past both so no signal lands in two pairs.

The header needs the new genres and fields plus `CurvaGrafico` and `CoppiaSegnali`. The profile must call `titolo_montagna`, and the plan needs code to draw slowdowns. Whatever places labels has to use `coppie()`, and something has to draw `curve()`. Those parts probably still need work.

Tests should pin down several things. A montagna stays "not lit" without markers and turns lit when a fourth-cell marker is present. An entry tipo of 13 gives no "joined" note. A pre-warning cell within four cells of the warning point is collected, and one further back is not. A distant/home pair for different stations stays unpaired. A curve entry that is unread or incomplete draws nothing.